The hygiene dialogs each carry their own copy of the save-and-catch logic: the thermal dialog and the DLC labelling dialog both check for a missing client, await the request, catch API errors and fall back to a generic message. These copies can drift apart. I want one shared path for a hygiene save attempt, with each dialog's user-visible behaviour and messages kept exactly as they are today.

In DashboardThermalDialogState::save() I build a std::optional<QJsonObject> reply and a failure string preset to "Erreur d'enregistrement.". If m_client is set, I await hygieneSaveThermal. A QVTApiException puts its message into the failure string, and any other exception resets it to the generic text. With no client, the reply stays empty and the preset text is shown. The DLC dialog repeats the same logic with "Impossible d’enregistrer." as its fallback. Colour helpers are being merged in the same way elsewhere in the hygiene code, so this is the matching step for saves.

I am moving this into a shared coroutine in haccp/hygiene_save.h. It takes the client pointer, a lambda that starts the request against a QVTMobileApiClient reference, and the fallback text, and it returns a result holding the reply and the failure. The lambda captures by reference. That works because save() awaits the helper while the captured locals are still alive in its coroutine frame. I pass HygieneBlankRefusal::AsSent so the exception's message is kept as it arrives, even if empty, as it is now. The QPointer self check after the await stays where it is. A test should cover three cases: a null client shows the dialog's fallback text, an API exception shows its message, and success emits saved with the reply.